When the parameter index is rebuilt and a previous index image is still valid, the rebuild replays the old image as a source and runs the full Build. That re-collects and re-sorts every entry, even though only the sets added since the last index are new. A rebuild should take time proportional to the new sets, not to the whole index. The resulting bytes must stay exactly what Build would write.

Today the rebuild path in RebuildParameterIndex loads the previous image into a set source, checks that the reader can reach the index's last set, and calls Build on that source. Build collects component and second-key entries for every set and then stable_sorts both vectors by key. Because the sort is stable and the sets come in ascending order, each old list is already in final order, and the newer sets' entries just follow it. So I want an Extend that takes the image and the live reader. It checks the image is in a shape Build could have written: header words non-negative, directories with ascending keys, positive counts within bounds, set numbers in range and non-decreasing within a list, and no key-0 second-key list when skipSetsWithoutKey2 is set. It then merges in the new sets' entries and writes the result without re-sorting.

The byte-writing tail of Build moves into a protected WriteImage, so both paths produce identical output. Extend returns a three-way result rather than a bool. kNotApplicable means nothing was written, and the caller falls back to Build on the loaded image. kFailed is a real write failure and must not trigger that fallback. A test should check that Extend's bytes equal Build's on the same source, including when a list gains new entries. It should also check that malformed images come back as kNotApplicable and leave the file untouched.